Reading an archive is slow when it is not small. Outside the tail that is cached at open, every header, name and small entry body costs its own system call, so walking a large archive with many small entries makes thousands of tiny reads. Small nearby reads should share one read from the file instead, and a walk that alternates between the central directory and the local headers should not lose its place in either.

Today `ReadAt` serves anything inside the tail (from `tailStart_`) from `tail_` and sends every other request straight to `file_.ReadAt`, however small. Local headers, names and the data of small entries lie next to each other, so a walk pays one system call per tiny piece. I'll put reads of up to `kWindowBytes / 2` through a read-ahead window of `kWindowBytes` (64 KiB), and let larger reads still go directly to the file. One window is not enough: a walk that goes from the directory to a local header and back would refill it every step. So I keep two, remember `lastWindow_`, try that one first, then the other, and on a double miss refill the other one so the last-used window survives.

Edge cases matter. A window near the end of the file gets fewer bytes than asked for, so I shrink `bytes` to what arrived, and the containment check uses that real size. The copy count is clamped so that a short window gives a short read, never a read past its data. `Close` must reset both windows, or a reopened file could be served stale bytes. Since `ReadAt` is const, the windows and index are mutable. Tests should cover reads that alternate between two distant regions, reads that cross a window's end, short reads near end of file, and that reads return fresh data after `Close` and reopen.